A page that falls back to printing as its picture can make a job far larger than the cap it was measured against. Very large pages reach several hundred MB. The picture should stay within that cap at every level code, in every mode, including hexadecimal data.

Today rasterisePage always draws the picture at rasterDpi. Nothing checks the bytes the image data and its operators will take against the page's cap. I am passing the cap into rasterisePage and lowering the resolution until the written picture fits. That touches the tall-page test in RasterFallback. It asserts 83334 rows in total for both of its level indices, and index 1 is four planes (the row limit multiplies h by 4). With four planes of 9-pixel rows, each plane a string, the full-resolution picture can pass the page's cap. So at that level the page now comes out at a lower resolution.

The test should keep the exact 83334 for level index 0. For the four-plane case it can't fix a row count, because that depends on the estimate. So it should check that the total is below 83334 and still above 3 × 16383. That keeps the picture spread over several slices. The existing per-slice bound on h stays unchanged.